The simulator's source does not follow a single layout. Some lines run well past the width the rest of the code keeps to, and include order and brace spacing vary from file to file. Bring the code into one consistent style so reviews show real changes, not layout noise. Behaviour must not change.

In the SimOptions struct the trailing comments are aligned to a column that the long guideRate line runs past. Its default, MountModel::defaultGuideRate, plus its comment pushes that line far past the width used elsewhere. The same happens in the other sources: long QStringLiteral chains, pollfd initialisers and the test data rows run on. Some initializer braces have a space before them and some do not, and an empty constructor body is spread over two lines. All of this looks like a formatter run with a column limit of about 100, so I will reformat to that rather than hand-edit each spot. Hand edits would drift again.

For the struct, the guideRate default moves to its own continuation line. The remaining comments realign to the shorter members, and sky's comment lines up after the wrapped default. Include order in the sky test becomes alphabetical. No default values, comment text or logic change. The existing tests, including the SkyMountTest offset rows, should still pass unchanged, and that is the check that the change is purely cosmetic.